The booking station test helper only knows one kind of shared database: a db.mdb file copied into the test folder. The multi-station booking tests therefore check behaviour on the file engine alone. Stations can also share a database on a server, named by the folder's db.pgconn. The helper should run a station against whichever shared database its folder names. Then the same booking scenarios (claims, stale claims, saves) can run on both engines and catch engine-specific differences.

Today the BookingStation constructor opens its own Database on folder.file("db.mdb") and hands that same literal path to page.openDatabase. pointStationAt copies the db.mdb seed. Both are hardwired to the file engine. The sibling tests are being parameterised by an onServer flag and seed via seedShared, so this helper has to follow them. The station's own connection should come from Database::sharedIn(folder.path()), which resolves to the db.mdb file or to the server that db.pgconn names. The day page should open state.paths().sharedDbPath(). Because the constructor already sets the program and server folders to folder.path(), that path should resolve to the same shared database as sharedIn. I still need to check that paths() derives sharedDbPath from the server folder and not from something else.

I could have made the page open Database::sharedIn(folder.path()) directly, but going through paths() exercises the lookup the real program uses. pointStationAt gets an onServer parameter that defaults to false, so existing callers keep seeding the file copy. It still copies dbn.mdb and points tbl_netset at the folder, which stays a local station file on either engine. The include moves from TestDb.h to SharedDb.h, where seedShared probably lives. Tests using this helper should quote table and column names so the SQL runs on both engines. They should pass the same shared name to child processes, and they should be instantiated once per engine.